The enemy fight picture test builds its own stage setup on top of the menu scene fixture: it picks stage 1, area 1, starts the stage, sets the time and skips the run-start dissolve. Other stage picture tests need this same setup. It should live in one shared place so that every such test begins from an identical state.

Right now EnemyFightPictureTest derives from MenuSceneTest. Its SetUp override calls the base SetUp, then sets StageNumber and AreaNumber to 1, calls StartStage(1), sets G_TIME to 1, and runs 80 frames to get past the run-start dissolve. None of that concerns enemies. It is the generic "stage 1 is running and visible" state that any stage picture test wants. Copying it into each test invites drift, for example one test running a different frame count before the golden capture.

I am moving it into a StagePictureTest fixture in tests/stage_picture_fixture.h and having this test derive from it with no SetUp of its own. I chose a fixture over a free helper function because gtest fixtures already chain through SetUp, and the test keeps its static RunFightFrames unchanged. The new fixture probably has to be built on MenuSceneTest and perform the exact same steps in the same order, including the 80 frames. If it does, the existing golden pictures still match and need no regeneration, and that match is the check that the refactor is correct. The menu_scene_fixture include is then no longer needed here.